Error handling in the print engine is written out by hand at each site. In renderObjects, one object's failure is caught with a broad try/catch, the object is added to the failed list, and the first error that is not an InvalidUseOfNull is kept for reporting. pasteCardWithAutoNumber uses a run-and-report helper plus a separate success flag. Each site handles failures its own way, so it is hard to see which failures are caught, which are reported and what gets returned. These paths should use the same shared failure-handling vocabulary as the rest of the codebase, without changing what they do.

In renderObjects, a try block renders each object whose input is not CardInput::Nothing. It calls recreatePicture with either the record set or a sequence number, then throwDrawingError. A catch of std::exception appends the envelope to failed, converts the failure with vlm::asError, and keeps the first error as report unless its number is InvalidUseOfNull. pasteCardWithAutoNumber wraps its body in runReporting and sets a local pasted flag at the end. That flag is the only way the caller learns whether the body finished. These idioms come from printing/enginefailure.h, and other files are moving off that header onto common/failures.h.

I'll use the shared helpers. The per-object handling becomes handlingFailures with the EngineFailures category, and the failure lambda takes the already-converted vlm::Error. It appends to failed and applies the same InvalidUseOfNull filter before setting report. The paste function returns reportingFailures under the same name string and EngineFailures. The body returns nothing, so I'm assuming the helper returns true when the body completes and false after it reports a failure, as the boolean form in the sheet composer suggests. That lets me drop the pasted flag. I could keep a local try/catch in renderObjects, but then the engine would still depend on asError from the old header, and EngineFailures would be defined in two places. I swap the include from printing/enginefailure.h to common/failures.h. Whether enginefailure.h still has users needs a look before anyone deletes it.

Edge cases: EngineFailures must cover everything the old std::exception catch covered, so that vlm::Error, bad_alloc and other standard exceptions all still mark the object as failed rather than escaping renderObjects. The NoResources throw in pasteCardWithAutoNumber must still be reported and turn into false. Tests should check three things. A failing object lands in failed and the loop continues. An InvalidUseOfNull error is never chosen as report when a later error exists. pasteCardWithAutoNumber returns true on success and false, with one report, when rendering fails.